The floating icon misbehaves on modern desktops. On a scaled display (for example 144 dpi) it stays tiny, and its face and clock hand are not drawn at full sharpness. With several monitors it is forced onto the primary one, a drop across a monitor edge leaves it straddling two screens, and it is lost when its monitor is unplugged. Under window managers that take over window moves, dragging breaks and a double-click can be swallowed. The icon should scale with the desktop, live wholly on any monitor, return to the primary when its monitor goes, and drag reliably everywhere.

Today Kavrel_T converts twips to positions by dividing by Screen::TwipsPerPixelX and then by the device pixel ratio. Its size is a fixed tppX × 21 + 8 twips, with faceSize meaning 21 raw pixels. Logical and device coordinates are mixed in small helpers (toPixelX, toPixelY), and nothing looks at which monitor the window is on. I am reworking the form so that its stored position lives in device pixels: a pixelRect derived from the geometry, with moves made through a single device-to-logical conversion. The size grows by Screen::PixelRatio, and a base size is set so a fractional-scale window manager does not round it. This file is where I pin all of that down against the fake platform.

For scaling, the test sets a ratio of 1.5 and checks both views of the window. In device pixels it is 33 × 33 at (600, 300). In logical pixels it is 22 × 22 at (400, 200). Width is 323 twips and Left is 6000. The round mask has to cover the whole 22 × 22 window. The face widget stays at 21 logical pixels, but its image must be 32 × 32 with a device pixel ratio of 1.5, so it is painted in device pixels rather than upscaled. To prove the hand scaled too, I scan for the rightmost pixel that is not the face background and require it to reach at least column 26, where it reached 18 at 96 dpi.

For monitors, the fake puts the primary at x = 1024 with another monitor to its left. A drag that ends across the edge must land wholly on whichever monitor holds most of the icon. A 610-pixel drag leaves most of it on the left, so it clamps to 1002. A further 13 pixels tips the majority right, so it lands at 1024, and the stored Form_Left follows. A double-click must open the drawing overlay on the icon's monitor and capture that monitor's rectangle, which ties into the overlay's new monitor() and is why this file now includes the overlay header. When the left monitor is unplugged, the icon must move onto the primary and store the new position. A stored position on a monitor that no longer exists must load onto the primary. The fake platform probably needs the origin, others, changeMonitors and captured hooks for this.

Some window managers refuse client-side moves. For them the press and move handlers have to hand the drag to a system move, and Pic_B_MouseMove now takes the held buttons for that purpose. The move should start only beyond QApplication::startDragDistance. Since the window manager keeps the release, Timer1_Timer has to poll the held buttons. While the button is still down, nothing is stored. Once it is up, the icon is clamped back on screen (1010, −5 becomes 1002, 0) and stored. I chose polling over waiting for a release event because that event never arrives in this mode.

The double-click test gains a one-pixel jitter between press and release, with system moves enabled. It must not start a system move, because the window manager would then eat the second click and drawing would never begin. That is exactly what the drag-distance threshold protects.

Finally, the slide out of the tray is recorded step by step through a hook on each shown move. It must take 99 steps, and each step is rounded from a twip delta divided by 100: 7 px in x and 5 px in y. Pinning the first and last positions guards the device-pixel rework against drifting the animation.